The skit lottery starts its procedures (interjections, football dream, injury, walk-off, card) without keeping any record of which ones it started or how often. Benchmarks, pacing tests and a match simulator want a per-procedure count on the form, so each skit's frequency can be checked and the walk-off confirmed as the cause of a match ending.

Today the lottery table lives in an anonymous namespace in the engine source. LotteryPick hands back only the member-function pointer of the first row whose bound exceeds the draw, and RunSkitLottery calls it. Nothing remembers which row fired. Comparing procedure pointers afterwards to recover the row would be clumsy. So I have LotteryPick return the row itself, or nullptr for draws of 254 and above, and the row's position in the table becomes the counter index. That means the table has to be an indexable array reachable from the form's header, sized by a LotteryRows constant of 5.

On Form1 I add lotteryStarts, an array of counters next to engineTicks. RunSkitLottery increments the counter before it calls the procedure, because the walk-off may end the program. The existing pick test has to read row->procedure now. The walk-off test should pin that lotteryStarts[3] is 1.